The day archive and the disk-space check break when the log folder or the file names hold characters outside the process's ANSI code page, for example Japanese. The free-space query fails for such a folder, and the archive calls (checking that a path is a real directory, moving a file without replacing one already there, reading a file's write time) probably fail too. Logs should archive and disk checks should work for any folder or file name, the same as the rest of the log code already does.

Right now DiskClusters passes the UTF-8 directory string straight to GetDiskFreeSpaceExA. The A call reads that string in the process's ANSI code page, so a folder named with katakana either does not resolve or resolves to the wrong path, and the function returns false. The archive helpers in the platform layer (PathIsRealDirectory, FileMoveNoReplace, FileWriteTime) probably take the same narrow route and need a look. I want to widen each call at the point where it meets Win32: convert with the existing WidePath helper from the win32 WideText header and call the W variant. Doing it at the boundary keeps every caller in UTF-8, and that matches how the log-file code already handles wide names. The error handling stays as it is, so a zero total still counts as failure. I also change the comment to say GetDiskFreeSpace without the A, since the note about needing the volume's root applies to both variants.

The test goes next to the existing WidePaths cases. It makes a folder named ツール and checks four things on it: PathIsRealDirectory accepts the folder, DiskClusters succeeds and reports a nonzero total, and FileMoveNoReplace refuses to move a.log onto the existing b.log but does move it to 日.log. Finally FileWriteTime reads a positive time from the moved file, and the moved file's contents are still "a". Passing UTF-8 taken from u8string() makes the test cover the real calling convention.